The FAT advanced scan (the recovery path run after the FAT-copy candidate search) still builds its entry list by hand. It ignores the shared limit on how many entries a volume may list, so a badly damaged volume can grow the table without bound. It also sets entry names and parents its own way, so the recovered tree differs from the regular FAT parse and from other file systems. Its orphan folder has its own name, and its placeholder root points to itself as parent. Advanced-scan results should follow the same entry model, naming and limit as every other parse, with a warning when the limit is hit.

Right now `appendFolderEntry` fills a `FatEntry` with the name, `parentIndex`, `selfIndex` and `slotOffset` and pushes it straight onto `entryTable`. `parseAdvanced` resets things with `entryTable.clear()`, and every disk read goes through the class's own `view_`. The regular FAT parse now holds the view in the `FileSystem` base and reaches it through `volumeView()`. It adds entries through `addEntry`, which refuses past `fs::kMaxEntries`, stores the name in `names_` and records the parent in `tree_`, and it resets with `clearEntries`. So the advanced path is the odd one out. Its entries would have empty interned names and no tree nodes, and nothing caps it.

I'll route the advanced path through the same helpers. `appendFolderEntry` keeps filling the attributes, the cluster halves and, for a lost folder, the times from its "." slot. Then it hands the entry to `addEntry` with the name and parent and returns whether the entry was taken. I'll drop the explicit `selfIndex` and `slotOffset` assignments. The entry's place now comes from the table and tree, so those fields probably no longer carry meaning, but their remaining users still need a look. `parseAdvanced` calls `clearEntries()` so a second parse starts with empty names and an empty tree, not just an empty table. Every `view_.readAt` and the `searchExtentBytes` and `scanInChunks` calls switch to `volumeView()`. That includes `searchCandidates` and `carveDirectorySlots`, since `view_` stops existing there. The `walkDirectory` calls lose their offset and chain arguments to match what is probably its new signature in the regular parse. I still need to check it no longer needs the root region offset or the chain.

I could keep a private cap inside the advanced path, but that would let the two parses disagree about the limit. Going through `addEntry` keeps one limit and one naming store.

On the fixed entries: the placeholder at index 0 currently names itself as parent. It should get `fs::kNoIndex`, so the tree holds a real root with no parent rather than a self-loop. The orphan folder should take the shared `fs::kScanOrphanEntryName` in place of "ORPHAN ENTRY", so it reads the same across file systems. Both are added right after `clearEntries`, so the cap cannot refuse them unless it were under two. Discarding their result with `(void)` is acceptable.

The real edge is the lost-folder loop. When `appendFolderEntry` fails, I warn "the volume holds more entries than" the limit, followed by ": the rest are not listed", set `going` to false and break. The following `work.push_back` with `entryTable.size() - 1` must only run when the entry was actually added, or it would point at the previous entry. Setting `going` false means the final `if (!going) summary.stopped = true` marks the summary stopped. I need to confirm the outer round loop and the later loop over unclaimed directory clusters both check `going`, so they stop too. Entries that `walkDirectory` and `walkFolders` add probably already go through `addEntry` and hit the same cap.

A test should run the advanced parse on a small image with a lost folder. It should check that index 0 has no parent and that index 1 bears the shared orphan name. It should also check that the lost folder sits under the orphan entry with its name and "." times, and that parsing twice gives the same table, names and tree. With a lowered limit or a synthetic image, it should check that the warning appears, the summary is stopped and the table never exceeds the cap.